The comparison window's "add ant colony" entry always adds the hard-coded AntColony method. The ant settings dialog should decide which colony variant this entry stands for, so the comparison stays in step with that dialog and with the main window. Otherwise users may get a different variant than expected.

Right now ComparisonWindow::addAntColony hard-codes SearchMethod::AntColony four times: when it loads the stored options, when it fills the AntSettings dialog, when it reads the dialog's values, and when it builds the entry passed to addMethod. If the ant colony family gains variants, or the dialog is meant to serve another method, this entry quietly keeps using the old one. I want AntSettings to report its method through a static AntSettings::method(). I read that value once into a local and use it everywhere the constant now appears. Reading it once means the stored options, the dialog's values and the added entry all agree on one method.

The static function on AntSettings still has to be added or confirmed. Anything else that opens this dialog with the hard-coded value probably needs the same treatment. A test should check that the added entry's method matches AntSettings::method(), and that it uses the options saved under that method. Cancelling the dialog must still add nothing.